Three of the JSON round-trip tests for the inspection tool have an accented letter ("à") in their names. Non-ASCII test identifiers can break compilation on some toolchains and make the tests awkward to select from a shell filter. The names should be plain ASCII, keep their Italian meaning, and the test bodies should stay the same.

The three `ispeziona_test` cases for the grid, the header and the track each end their name with "ridà_gli_stessi_byte". `TEST_F` pastes that name into a generated class identifier, so the accented character ends up in a C++ identifier. Whether that compiles depends on how the compiler handles extended characters and source encoding, and some older compilers probably reject raw UTF-8 in identifiers. Typing the name in a `--gtest_filter` pattern is also fragile. The assertions do not depend on the names, so only the names need to change.

Simply dropping the accent would give "rida", which reads as a different Italian word and loses the round-trip meaning. So I am rewording all three to "torna_agli_stessi_byte", which still says the JSON goes back to the same bytes. The three names should stay parallel. I still need to search the project for any script, CI filter or documentation that refers to the old names, and to check this file for other accented identifiers. The test bodies stay as they are, so the existing assertions keep covering the behaviour.